The check for whether a pid still belongs to a running process is written out twice: once for sweeping stale private temporary folders and once for judging what killed runs left behind. Both places should share one definition so they cannot drift apart.

Today this file has its own process_runs, which treats a pid as running when kill(pid, 0) succeeds or fails with EPERM. remove_stale_private_folders skips any entry whose pid is zero or less, is our own, or still runs. The folder_detail code has a second copy with the same body, whose comment already says it judges runs "as a private temporary folder's run is judged". Duplication is the only reason for this work. The two copies agree now, but if one changes, say in how it handles another user's process, the two sweeps would decide differently about the same pid.

I am moving the single definition into folder_detail, declaring it in that namespace's header with a comment that keeps the EPERM rule, and calling it here as folder_detail::process_runs. The qualified name is probably needed because this file does not bring that namespace in. Behaviour should not change, including the short-circuit that reads errno only after kill fails. The existing stale-folder tests should still pass, and a folder named for a live pid must still be kept.